In the fake registration service, asking to resend the confirmation email fails with 409 "nada_a_confirmar" for an installation whose email was never confirmed and never mailed. That installation still needs a code. Resending should start a confirmation to its stored email, so the demo's confirmation flow can be walked through end to end.

Today `ServicoFalso::reenviar` authenticates the caller, then returns 409 "nada_a_confirmar" whenever `eu->pendente` is empty. That condition is too broad. A known installation with an unconfirmed email but no confirmation in progress has never been sent a code, and that refusal leaves no way to get one. The real question is whether anything is left to confirm, so I'll refuse only when there is no pending confirmation and `emailConfirmado` is already true. When nothing is pending, I'll call `comecarConfirmacao` with the stored `eu->email` and `troca` set to false, since this is not an email change.

The reply still reads `eu->pendente->email`. That only holds if `comecarConfirmacao` fills `pendente`, which I still need to check. Resend-limit and `falharEmail` handling stay ahead of this and keep counting `reenvios`. A test should pin down three cases: an unconfirmed installation with nothing pending gets 200, the masked email and a fresh code; a confirmed one with nothing pending still gets 409; and an existing pending change keeps its address and `troca`.